Every received piece currently makes the car model look through the whole parse buffer twice: once when the piece is appended, and again when the oldest text is cut back to the size limit. The second look usually finds exactly what the first one found. I want that redundant work gone, while the model still sends the same commands, shows the same values and keeps the same stop count as it does today.

Today appendReceived calls setText twice on the parse buffer: once with the piece appended, then with the text cut to its newest kParseBufferSize characters. CarModel::ParseBuffer::setText calls scan() on each real change, so a steady stream of pieces scans the full buffer twice per piece. Dropping the second scan outright would be wrong. If the cut removes a "> PMII" marker or part of a value, the second look can come out differently. The rule I rely on is narrower: when the first marker the previous look found sits at or after the cut, every marker survives the cut intact, only shifted, so a rescan would set the same values. So scan() returns where scanStatus found its first marker, and the buffer keeps that position and shifts it by the cut. It rescans only when the marker lay inside the cut part. I still need to check what firstMarker holds when scanStatus finds no marker at all, so that this case falls the right way.

The combined operation belongs on TextField as a virtual whose default does the two setText calls, so other fields behave as before and appendReceived calls it once. An empty piece skips the first scan, matching setText's equality check, and a buffer under the limit skips the cut. setText also has to record the marker position. A test should feed seeded random pieces to this model and to a plain model driven through setText, then require identical sent commands, buffer text and stop count, with enough sends that the comparison means something.